The version string and desktop app id are baked into several sources through build-time macros. In particular, the shared texts header expands the version macro inside its string literals. The version and app id should come from one place in the program, with the texts holding only a slot for the version. The banner and About box must still show the same version.

Today `kBannerVersion` and `kAboutText` splice `DOZEWELL_VERSION` straight into their literals. `main` uses that macro and `DOZEWELL_APP_ID` directly as well, and `SessionInstance` uses `DOZEWELL_APP_ID`. So every file that includes the texts header depends on the compile definition. That is probably why every one of them rebuilds when the version changes. Since I am moving those callers to constants in `app/BuildInfo.h`, the texts should stop touching the macro too.

Including the build-info header from the texts header would keep that coupling. Instead I give both strings a `%1` slot and let the caller fill it with `kVersion`. `frmMain::StyleBanner` does this for the banner. Whatever code shows `kAboutText` still needs a look, because it must now call `arg` too, or the user sees a bare "%1".

Neither text has any other `%` marker, so `arg` has only the one slot to fill. A test should check that the banner reads "V " followed by the version. It should also check that the About text contains "Version: " followed by the version, with no "%1" left over.